The SQLite driver's field setup names its parameters and writes its null checks differently from the rest of the driver code, which makes the drivers harder to compare and maintain. Bring field initialisation in line with that shared style, with no change in behaviour.

SqField::init takes the owning statement as `query`. It asserts that the field has no handle yet and that the argument is non-null, using nullptr, then reads the column name and declared type through `query->stmt()`. The logic is fine. The problem is style: the matching code in SqParam::init, SqQuery and SqConnection is moving to `_queryHandle`-style parameter names and NULL comparisons. SqQuery also switches to an index-assert helper that probably expects an `_index` parameter. So I rename the parameter to `_queryHandle` and use NULL in both assertions, so all these init routines read the same way.

Nothing else in the body changes. The name still comes out uppercased and empty when SQLite returns none, and a missing decltype still gives "ANY". The catch path is untouched. The header declaration may need the same parameter name for consistency, which I still need to check. No new test is needed. Existing tests that read field names and declared types, including the "ANY" fallback, should still pass unchanged.